Releasing a streamed sound can hang the caller indefinitely. If the stream's feeding thread is stuck inside a slow or stalled decoder read, for example from a source that has stopped delivering data, Release waits for that thread with no limit. Whatever called it, such as a scene change or the stream's destruction, freezes along with it. Release should ask a decoder that can give up to abandon the read, and should wait only a bounded time otherwise. A thread that is still reading must never have the ring or the decoder torn down underneath it, and a stalled read must not leave the stream unusable for good.

Today Release takes m_Mutex, sets m_StopRequested, moves m_Thread out, unlocks, posts m_Notify and joins with no time limit. The feeding thread only checks the stop flag between reads, so while it sits in m_Decoder's Read the join does not return. The header comment says Release "joins, and only then tears the ring down", and that ordering is right. The problem is that the wait is unbounded, and taking m_Mutex to get the thread handle is also risky if the feeder holds the lock across a slow read.

The fix has two parts. First, Release interrupts the decoder so that a read which can listen gives up quickly. Create clears that interrupt state before the next use. Second, Release waits only up to a bound. std::thread has no timed join, so I wrap FeedLoop in a lambda that sets m_FeederEnded under m_EndLock and notifies m_EndSignal, and WaitFeederEnd waits on that with wait_for. If the wait times out, I can't tear down the ring or the decoder, because the thread still uses them. I also can't detach the thread, because it holds `this`. So I park it in m_Straggler, stop the buffer so it stays silent, log a SlightError and return, leaving the ring untouched. Only the owning thread calls Create and Release, so Release can read m_Thread and m_Decoder without the lock and avoid blocking behind a feeder that holds it.

A parked straggler leads to several cases. A later Release first waits up to the bound for it again and joins it if it has ended. If it still hasn't ended, that Release returns again without touching anything. Create calls Release, and if the straggler is still joinable it returns false instead of building a second ring over a thread that owns the first. The destructor can't leave a thread running against freed memory, so after Release it calls JoinStraggler. That joins with no limit and then runs Release once more to do the teardown that was skipped. m_FeederEnded is reset under the lock just before each new thread starts, so a stale true from the earlier thread can't satisfy the wait. A short yield after posting gives the feeder a chance to run before the wait starts.

The header needs condition_variable and mutex included, kReleaseWaitMs set to 1000, the new members, and an updated locking comment describing the bounded wait and the parked thread. The decoder base class probably needs Interrupt, ClearInterrupt and IsInterrupted. I still need to check whether that exists yet and whether the existing loaders honour it inside Read.

The test should use a decoder over memory whose Read blocks once armed, either until it is interrupted (when it listens) or until the test lets it go. With a listening decoder, Release should return well under the bound, the stream should no longer be created, and the thread count should return to its starting value. With a decoder that doesn't listen, Release should take roughly kReleaseWaitMs and the read should still be blocked afterwards. After letting it go, the straggler should be joined before a new Create succeeds, leaving no extra threads.